When the program folder is not writable, settings move to the user's configuration folder. A settings file shipped beside the executable is then ignored. On first start it should be carried over, but only if it is valid. The shipped file must never be altered, and a file the user already has must never be replaced.

Today `chooseSettingsPath` picks the file beside the executable when that folder is writable. Otherwise it uses `$XDG_CONFIG_HOME/swishcam` when that is absolute, then `~/.config/swishcam`, and falls back to the beside path when neither variable helps. Nothing copies a shipped file across, so a packaged install starts from defaults. The test for this sits among the settings-file encoding tests. I want path choice and the new first-start take-over in their own `SettingsLocation` unit. The chooser's test moves there unchanged in substance, and the two including sources switch from `SettingsFile.h` to `SettingsLocation.h`.

The take-over has to be conservative. It copies only a regular file of exactly the settings size, which the cases use as 360 bytes. A file one byte short or long is refused, and so is a folder with the settings name or no shipped file at all. Any existing own file stays, whatever its size. A dangling link in the own slot also blocks the copy rather than being written through. The test should pin each case and the return value. It should check that the shipped bytes and its read-only permissions are unchanged, and that a copy is owner-writable so it can be saved at exit.